The library code fails to build cleanly with GCC 12 when optimisations are on. Building IDs with a short literal prefix plus a number, like "e" + std::to_string(n), makes GCC 12 raise a false warning in optimised builds. This affects playlist and entry IDs and the IDs of automatic playlist entries. Builds that treat warnings as errors break, and the noise hides real warnings. The optimised build with GCC 12 should be warning-free, and every generated ID should keep exactly its current text.

Right now NewEntryId returns "e" + std::to_string(nextEntry_++). NewPlaylistId loops over "p" + std::to_string(nextPlaylist_++) until it finds an ID that is not in playlistIds_. AutomaticPlaylists builds entry IDs "r" + i for the recent list and "t" + i for the top-rated list. Each of these is a const char* plus a temporary std::string. Once optimised, GCC 12 inlines that operator+ and reports a false problem in the string internals. The code is correct, so the fix is to stop the compiler from seeing that pattern, not to change any behaviour.

I'll add a small helper in the anonymous namespace. It takes the prefix as a string_view and the number as uint64_t, builds a std::string from the prefix, and appends to_string(number). Four call sites use it, so one helper is cleaner than writing out the append sequence at each one. Turning the warning off with a pragma would also hide real problems in the same code, so I'd rather avoid it. The size_t indices in AutomaticPlaylists widen to uint64_t without loss. The counters nextEntry_ and nextPlaylist_ probably convert the same way, but I should check their types.

The same GCC 12 false warnings show up in other files: a range insert into an empty vector, and a " " + to_string concatenation when naming demo playlists. Those need similar rewrites. A test should check that the IDs come out unchanged: "e0"-style entry IDs, the skip over playlist IDs that are already taken, and the "r"/"t" entry IDs with their index numbers.